Tests that open the timer window should always start from no saved settings, so that a profile left behind by another test cannot change their outcome. Today each test class derived from the shared timer window fixture clears the settings on its own, or has to remember to.

Right now TimerWindowFixture only opens and closes the window. Each derived test class clears the profile itself, in its own SetUp. TranslatedWindowTest asks GetIniPath for the ini path and removes the file. TimerWindowTest removes IniPath() instead. So the same precondition is written twice in two forms, and any new test class built on the fixture silently inherits whatever settings file an earlier test wrote. I want the fixture itself to guarantee a clean profile. That way "opened as the program opens it, from no settings" is true of every user of the fixture.

I'll put a SetUp override in the fixture that uses GetIniPath with a buffer and std::remove. That needs <cstdio> and Core/System/Profile.h, and those includes can leave the translated test. The two derived SetUp overrides go away, so the base one runs; they keep only TearDown. Removing a file that doesn't exist is harmless. A test should confirm that a window opened after a profile was written still shows default state.